The standalone driver that launches the game under the virtual X server and the test helpers each carry their own copy of the code that reads an X window's caption (_NET_WM_NAME, else WM_NAME) and searches the window tree for a caption. The two copies have already drifted: the driver only accepts windows that are viewable, while the test helper accepts any match. I want a single shared lookup that both sides use, with the driver keeping its viewable-only behaviour and the tests keeping theirs. Fixes to caption reading or tree walking should then land in one place.

Today the driver has a file-local `windowTitle` and `findWindow`. `findWindow` walks the tree depth-first from `parent` and returns a window only if its caption matches and `XGetWindowAttributes` reports `IsViewable`. If the caption matches but the window is not viewable, it keeps descending into the children. The test support code has `xWindowTitle` and `searchXWindow`, which do nearly the same thing. The caption logic is identical, but `searchXWindow` returns the first caption match whatever its map state. One minimise/restore test depends on that, because it looks up an unmapped window in order to map it again.

The cause is simple duplication, with a real behavioural difference between the copies. That difference stops me from collapsing them onto either existing version. I plan to move both into one shared header, `x_windows.h`, exposing a `findXWindow(dpy, parent, title, …)` that takes a flag for whether the match must be viewable. The driver passes `true` at its five call sites: the question box, the error box and the game window in `waitForGame`, and the game window and error box after each switch in `main`. The test callers omit the flag, so it probably defaults to false, which preserves `searchXWindow`'s semantics exactly. The alternative, making every caller check viewability itself as the message-box test already does, would leave the driver needing its own wrapper again.

The test header already declares `findXWindow(const char* title, int timeoutMs)`, which polls. The new name overloads it, and the argument lists differ in count and type, so resolution is unambiguous. That includes the call inside the polling helper, which now calls the three-argument form. The test header must include `x_windows.h` after `<X11/Xlib.h>`, keeping to its rule that Xlib comes after GoogleTest. The driver needs the include too. The old declarations of `xWindowTitle` and `searchXWindow` go away, so I have to update every caller, including the two in the standin tests. I still need to check that the shared implementation is compiled into both the driver and the test targets in the build files.

Two edge cases need care. First, in viewable-only mode, a matching but unmapped ancestor must not stop the search; its children are still searched. Second, an empty _NET_WM_NAME must fall back to WM_NAME, as both old copies did. The `XFree` calls on property data, names and child lists must stay in place.

A test should pin down the following. In viewable mode, an unmapped window with the caption is skipped and a mapped one is found. In the default mode, the unmapped window is returned. _NET_WM_NAME takes precedence over WM_NAME. The WM_NAME fallback works when the net name is absent or empty.